When the map is zoomed, double-clicking it puts the waypoint somewhere other than under the cursor. A double-click's effect only appears on screen once telemetry triggers a repaint, and a pressed button's red flash probably stalls without telemetry. Waypoints should land where clicked and feedback should show at once.

Today mouseDoubleClickEvent converts the click with toReferenceFrame into the fixed reference size. It then calls dispatchDoubleClick with only the waypoints and mapGeometry, so mapZoom_ never enters the conversion. At any zoom other than the full picture, the stored lat/lon therefore differs from the point under the cursor. The handler also never calls update(), and onFrameTimer only repaints when tickNeedsRepaint says so. That is why a click, and probably the flash of a pressed button, waits for the next telemetry line.

I'll give Scene a doubleClick that takes the client position and window size. Scene already holds the geometry and zoom, so the view doesn't have to read them. The view calls update() right after the click. The frame timer also repaints while uploadPressed, clearPressed or loadMapPressed is non-zero. Right-button clicks must still do nothing. The test should map the stored waypoint back through geoToScene and check that it lands within a pixel of the click.